A hook that runs several lookup steps reads the kivery perch records again for each step. It snapshots the prior session id through the parent-process lookup, then finds the perch by session. Each of these lists the kivery directory and parses every perch's info.json, so one hook invocation repeats the same filesystem work. This slows every hook and lets the steps see slightly different listings if perches change between them. The hook should list the perches once and use that single read for all of its steps, with the same results it gives today.

Today each lookup does its own listing. `find_perch_by_parent_pid()` calls `list_self_perches()`, which goes through the kivery directory and uses `self_perch_record` on each entry. That function checks for a `ready` file, reads `info.json` and rejects psyche, spine and touch records. It then matches the record's `parent_pid` against this process's coding-agent ancestor. `walk_for` calls `list_self_perches()` again whenever the session cache misses. `snapshot_prior_session_id` calls the parent-pid lookup itself and then reads one more record. A hook that does both pays for two full walks plus extra reads. The cause is that every entry point fetches its own listing, and no caller can hand one over.

I want each step to also accept a listing from its caller, and keep the existing signatures as thin wrappers so current callers are unaffected. The caller probably already has every perch from `common::core::kivery::enumerate_perches`, so I need a way to narrow that to Self perches. I'll pull the kind test out of `self_perch_record` into a small predicate so both paths share it. The narrowing function keeps records that are Self kind and whose ready file exists, so it matches what `self_perch_record` accepts. It keys each kept entry by the record's `zor_id`. I still need to confirm that this is the same id `list_self_perches` produces, since cache writes and later lookups depend on it.

For the parent-pid lookup I'll split the matching loop into an overload over a given vector. The no-argument version then becomes list-then-delegate. For `walk_for` I could copy the vector in, but a nullable pointer avoids the copy and keeps "not given" distinct from "given but empty". When the pointer is null the old listing runs, and an unlistable directory still yields nothing. When a listing is given, an empty one simply finds no perch. `find_perch_by_session` gets a matching overload that forwards the pointer. The session cache is still checked first, so a cache hit never touches the listing.

`snapshot_prior_session_id` needs a variant that takes the already-found perch id instead of looking it up itself. Its input checks on empty input and a missing `session_id` have to stay in both versions. The header comments should say these overloads exist so a multi-step hook reads each record once. The hook that chains these steps then has to enumerate once and pass the result along; that call site still needs doing.

Tests should check that each overload returns exactly what its listing-free form returns for the same directory state. They should check that the narrowing drops psyche, spine and touch records and perches without a `ready` file. A cache hit must win even when a listing is supplied, and a parent-pid match must come from the supplied listing. Finally, `snapshot_prior_session_id` given no perch, or input without a session id, must give nothing.